When the program is killed or quits partway through a long multi-season run, the next start says nothing and the data is left half changed. The runs affected are a power recalculation, "Repair powers", "Fix database" and a results import. At start-up the user should be told which run did not finish. A power recalculation should be completed right away. "Repair powers" should be offered again in maintenance mode. An interrupted "Fix database" or import should keep being named until a run of it reaches its end.

Today the window declares OnRepairPowers, which asks its question and then repairs. Initialize ends by setting m_bReady and calling SetMainWindow, and nothing checks for work an earlier session left half done. The results import already stops as not done on a quit request, and power recalculation is being split into a free RunPowerRecalculation. What is missing is a durable mark, set before the first season changes and cleared only when a run reaches its end, plus a reader of those marks at start-up. I'll declare FinishInterruptedRuns and call it last in Initialize, once the window is ready. I'll also split the repair out of OnRepairPowers into RepairAllPowers, so the start-up offer can run it without asking the button's question a second time.

"Fix database" gets different handling from the import. A walk that reaches its end but skips a damaged season should clear its mark and say "Statistics.dat was not written". A walk cut off by a quit should leave the mark, so the next start names it. Tests should pin down three things. The import leaves the mark when stopped after one season and removes it when it runs to the end. A tool quit after its first season is reported with the exact start-up text. A damaged-season Fix database keeps the old Statistics.dat and leaves no mark.